The main window class carries too much: frame setup, the wait-time disabling of the window, and an application-wide key filter for Enter in open drop-downs. This should move into the parts that own those concerns, with unchanged behaviour. Also, Ctrl+Z in the dispatcher's emptied number entry should undo the last entry.

Today TAForm1 overrides eventFilter and installs itself on qApp so that Enter in an open drop-down only picks the item. beginWaiting disables the direct children of ClientArea and the menu bar, skipping the status bar and anything already disabled. It records them, along with the focused widget, in m_disabledForWait and m_focusBeforeWait for endWaiting to restore. I'm moving that bookkeeping into a small ProgramWait class next to the status bar, which already drives the wait with its cancel button. The form then holds one m_wait member and includes the status bar header. QPointer stays, so a widget deleted during the wait is skipped. Restoring focus is likewise guarded: it happens only if that widget still exists.

The Enter handling moves into EntryKeys' eventFilter as a ShortcutOverride, since EntryKeys already owns the window's keys. That lets me drop the form's override. I'm adding a dispatching hook so that Ctrl+Z reaches the dispatcher's undo when the line edit has nothing of its own to undo. Tests should pin down four things. A part already disabled stays disabled after the wait. Focus returns where it was. Enter with a popup open does not also trigger «Далее». Ctrl+Z is handed on only in DispatcherMode, and only when isUndoAvailable is false.